When the scene item component under a DMX component is destroyed, the DMX component can still read that item's freed memory during tick prefetch. Also, a new component that lands at a destroyed item's old address is wrongly skipped when colouring. Both must stop.

Today PrefetchTickData prefetches the item handle and then takes the raw pointer through GetEvenIfStale. It calls PrefetchDMXPatch on that pointer without checking that the item is alive. The comment claims nothing reads a freed item's memory. That only holds if PrefetchDMXPatch never touches the item's own fields. It is a member call, so it very probably reads at least the patch's location from the object, and on a freed item that is a read of released memory. I will take the pointer through Get() so the patch is only asked for once the item is known to be alive. That does stall on the very line the old code wanted to prefetch. Because Get() reads the handle straight away, the separate handle prefetch probably gains nothing, so I drop it.

ApplyToComponents has a related problem. It compares each target against GetEvenIfStale to skip the item component. If the item is gone and its address has been reused by another component in Targets, that component is skipped and never coloured. Comparing against Get() gives null for a dead item, and null never matches a target that passed the null check. The address comparison still spares reading classes. Tests should destroy the item, then tick and apply, and confirm there is no freed read and that every other target is coloured.